When the server stops a running simulation before its test has finished, the run exits with status 0. VUnit then records that testcase as passed, and the front end never hears that anything failed. A stopped run should count as failed: its exit status should be non-zero, its result should be recorded as failed, and the front end should be told that a testbench failed.

Today a stop from the server goes through request_finish, which schedules on_finish after a delay. GHDL then ends normally. on_end runs end_of_simulation and returns 0, and GHDL exits 0 after our finish. Nothing separates a test that completed from one we cut short, so VUnit writes the testcase as passed. I could try to make the finish itself report failure, but GHDL's own exit after our finish is what decides the status. So I plan to note in request_finish that the server asked for the stop. Then, in on_end, once end_of_simulation has run, I shut the simulation down, flush stdout and stderr so the run's last output still gets through, and call _Exit with status 1. That also covers a run stopped before it ever started.

The tests that expected exit 0 after a stop now expect 1. In this waveform test I check that results.txt contains "failed " followed by the testcase name, and that the observer saw "one or more testbenches failed". I also keep the check that no announcement is left behind in the tavrin directory, because the early exit must not skip that cleanup.